The line break that ends an echoed line in the transcript is defined twice. The command sender has its own "\r\n" constant, and the script runner has a separate helper that returns the same text. Someone changing how sent lines are echoed could update one place and miss the other, so typed commands and script output would end lines differently in the transcript. I want a single definition of the echo line break, next to the shared byte-echo text, used by both senders. The transcript should look exactly as it does today.

Right now the command sender file has a file-local constant, lineBreak, equal to "\r\n". SendCommand_Click uses it to start each line's echo and to add a break after an echoed CR or LF byte. Indata_KeyPress appends it after the "[CR]" and "[LF]" markers. The script runner has its own anonymous-namespace function, also called lineBreak, that returns a static "\r\n". ScriptRun::echo uses it for multi-byte text and after byte 10. Both copies mean the same thing: how the echo of sent bytes breaks lines in the transcript. That meaning belongs with sentByteEcho, which both files already share.

I'll add an echoLineBreak() function next to sentByteEcho. It returns a reference to a function-local static QString, declared in the shared header with a short comment. Both private copies go away. I'm using a function with a static local, not a namespace-scope global QString, because it matches how sentByteEcho is written. It also avoids any static-initialisation-order question if another translation unit's statics ever echo something. Each caller gets a const reference, and `QString echo = echoLineBreak();` copies it, so the local echo string is still independent.

While I'm in this file, I'll rename the FlagScope variables from `busy` to `whileSending`. The old name suggested a separate busy state when it only guards m_sending.

Nothing about behaviour should change. The text is still "\r\n", and the markers and conditions stay where they are. A test should pin echoLineBreak() to "\r\n". It should also check that a command line containing a CR or LF echoes with a break right after the byte's echo, and that a keypress of '\n' shows "[CR]" followed by the break.